The layer-shell outputs backend sends monitorsChanged far more often than the monitor set actually changes. The compositor repeats output descriptions, sending a done event for each xdg_output and for each wl_output, so listeners rebuild their layout several times for a single real change. Every real change to the monitor list should be reported exactly once, and repeats that change nothing should stay silent.

Right now outputDescribed, removeGlobal and connectionLost each emit monitorsChanged unconditionally. The compositor describes a single output more than once, with a done for the xdg_output and another for the wl_output, so one hotplug or mode change fans out into several identical notifications. Removing an output that never produced a monitor, or losing a connection when the list was already empty, also emits for no reason. Listeners then redo work, and they may see a partly described output in between.

I'll keep the last reported list in a member, reported_, of type std::vector<standin::Monitor>. A new reportMonitors() recomputes monitors(), compares it with that list, and emits only if they differ. Tracking this per output would mean carrying a flag through every event path. Comparing the whole list is simpler and also covers removal and connection loss. The constructor seeds reported_ after the initial round trip, so outputs seen at startup don't cause an extra signal. This relies on standin::Monitor having equality, which probably needs checking. A test should feed duplicate done events and expect one signal, and check that removing an undescribed global emits nothing.